Several of the form's construction helpers are named in ways that no longer describe what they do. The "setup controls" helper builds the volume slider and the file/directory pickers. The "help" helper also sets up the sound player. "SetTabOrder" reads like a VCL property setter. The helper names should say plainly what each one builds or does, so the constructor reads accurately.

The TForm1 constructor calls a chain of private helpers in order: skin, buttons, labels, setup controls, playback controls, help, and then tab order. CreateSetupControls places TrackBar1, hinted "Volume Control", and goes on to the file and directory pickers. CreateHelp fills Memo1 with the help lines, but it also configures amp, including SetAsync(false), so the name hides part of its work. SetTabOrder walks an initializer_list of TWinControl pointers (TrackBar1, fl1, dl1, dc1, fc1, mp, lb1, panel1, Memo1) and assigns increasing indices. That is a chaining step, and its name looks like a setter that might be confused with a component's own SetTabOrder.

I plan to only rename, to CreateSliderAndFilePickers, CreateHelpAndSound and ChainTabOrder. I will not split CreateHelp into two functions, because that would change call order and structure for no behavioural gain. The private declarations in the header must change to match. Any other callers of the old names probably need a check, though these helpers look private to the constructor. Behaviour stays identical, so the meaningful check is that the form still builds and that the tab sequence and sound setup are unchanged.